The library's startup and shutdown sequence does not account for the stream subsystem. The byte-stream layer is not initialised at startup. Byte streams still open when the library is finalised are never closed, although the shutdown comments already plan for that step. The object-stream and byte-stream layers also never release their global state. Stream lifetime should be tied to library init and fini, so that shutdown is clean.

Right now `VqLib::init()` brings up strings, the memory block pool and the base object, then the error state, and nothing on the stream side. `VqLib::fini()` has a comment for step 2, "Byte streams still open are closed", but no code under it. Now that the stream classes (`VqByteStream`, `VqObjectStream` and the rest) are being registered with the class registry, and the object stream keeps process-wide state (probably a pooled set of write buffers behind a mutex), the library lifecycle has to own that state. I'll call `VqByteStream::init()` right after `VqBase::init()`. In fini I'll reap the open-stream list at step 2. That has to come before the error state is cleared and before `unregisterAll()`, because closing a stream can record errors and still needs its class.

The stream layers' own `fini()` calls go in step 7, ahead of `VqBase::fini()` and `VqMemBlockPool::fini()`. The object stream goes first, since it sits on top of data and byte streams. I'm not adding an `init` for `VqObjectStream`, because its pool appears to be statically constructed. A test should leave a byte stream open, run fini, and check that the stream is closed and that a second init/fini cycle still works.